When an installation keeps its data on the database server and something goes wrong, the program only ever says that the server cannot be reached or that the connection was lost. A wrong host name, a server that does not answer, a refused login, a missing database, a schema setting that names the wrong schema, or a user without the right to create the schema or its tables all end up looking alike. The messages should name the actual cause and what was asked of the server (host, database, user, schema), never the password. Where a right is missing, they should show the grant an administrator would run. Without this, people cannot tell what to fix.

Today ServerFailure receives only the store and the status code. It returns kServerUnreachable with the store's host for kServerUnreachable and kServerLost for kServerLost, and nothing for anything else. UseStore falls back to kCannotUseStore with the raw number. So a refused login and a mistyped host produce the same text, and a missing right or a missing schema at Create shows up only as a status number such as an I/O error or access denied. The status code alone carries no more information. The cause has to come from the engine.

The record manager now reports a ServerTrouble through DataServerTrouble(). It holds a ServerProblem plus the host, database, user and schema the server was asked for. I'll pass it into ServerFailure and switch on the problem. I still gate each case on a status that fits it. The connection causes (not answering, unknown host, auth refused, database missing, refused) apply only when the status is kServerUnreachable. The Create causes (no schema right, no table right, schema missing) apply only when the status is kCreateIoError, kAccessDenied or kFileNotFound. This way a stale problem left over from an earlier call cannot mislabel an unrelated status. If nothing matches, I keep the old generic messages as the fallback, so kLost and kNone still produce the unreachable or lost text.

Each detailed message takes the same four values, in the order the message tables expect: %1 host, %2 database, %3 user, %4 schema. The host and schema come from the trouble report when it has them, and otherwise from the store's host and store.server.schema. The password must never appear. ServerTrouble does not hold one, and I add nothing else. The two rights messages also get a fifth value, the grant an administrator would run: GRANT CREATE ON DATABASE for the schema, and GRANT USAGE, CREATE ON SCHEMA for tables. These are shown to the user and never executed. Names go in as double-quoted identifiers with embedded quotes doubled, which is what a QuotedIdentifier helper does, so the statement is correct even for unusual names. If the store is not on a server, ServerFailure returns nothing straight away.

DataServer now has a mayCreateSchema flag, false by default. A missing schema is only made where installations are laid out, and everywhere else it is reported as kSchemaMissing, meaning the setting names the wrong schema. ServerStoreFor is the path that sets up a server store for an installation being laid out, so it passes true there. I should check its other callers, and any other place that builds a DataServer, to make sure a plain open does not silently create a schema.

The other call sites of ServerFailure need the new argument, most likely engine.DataServerTrouble(), and the header declaration has to change to match. The message tables for each language need the new entries, and the %5 in the two rights texts still needs checking in those tables.

Tests should cover the following. A nonexistent socket gives "does not answer (database x)" instead of "cannot be reached", and the migrate test expectation changes to match. A wrong user gives the auth text with the user named. A missing database is named. A schema setting naming an absent schema says the schema is missing, not that one was created. A user without rights gets the grant text with correctly quoted names. No output ever contains the password.